The Core data window keeps all seven tabs' widgets in one private structure. That structure holds the µe vs. T fields, the data-overview label, the graph-reader labels, one graph per tab, and per-tab layout slots for the Calculate button and the arrows. Some tabs already live in their own classes, but the overview and µe vs. T tabs do not. Because of this split, the window is hard to follow and hard to change. Each tab should become a self-contained page that owns its fields and graph. The window should keep only the shared selection, send events to the current tab's page, and behave exactly as it does today.

Right now the private struct of CoreForm holds the AppContext reference and the QTabWidget pointer. It also holds a groupbox and three labels for the graph reader, an array of chart::Graph pointers indexed by tab, and two arrays of QBoxLayout slots. Those slots say where the Calculate button and each arrow go on each tab, with a null slot meaning "place by position". The struct also keeps t9Label20 for the overview and a long block of µe vs. T widgets: s, mue25, le, t1, mueT, mue, the mue1opt/mue2opt radios, label13, and the enterPressedIn marker. AlValueTab, DcBiasTab, WireTab, PTransTab and HarmonicTab are already separate, yet their graphs and slots are still indexed from here. The window therefore knows the internals of every tab.

My plan is to give the overview and µe vs. T tabs their own page classes, the same way the material window's tabs are being split. Each page builds its own graph, its fields and its arrow slots. The private struct then keeps only a typed pointer per page, in tab order, plus an array of the common page interface indexed by tab. The window can route by index without a switch, so the per-tab graph array, the slot arrays and the µe vs. T and overview widgets all go. CoreForm will derive from the shared working-window base, so I expect the app reference and the tab pointer to come from that base; I still need to check this. The CoreTab enum leaves the public header and probably moves beside the page interface. ChangeTab will take the tab by value.

Several things stay in the window. These are lastTab, the selection radios, the Calculate button with its arrow labels and colours, and listTemp, because the harmonic list must be emptied when the material changes so that it is refilled. lastReadSet also stays, with its comment now saying it belongs to the graph reader. The enterPressedIn guard is the delicate part. It stops the Enter release that closes a message box from triggering a recalculation, so it has to move into the µe vs. T page's own key handling rather than be dropped. The pages array must have exactly kTabCount entries, all filled, and in the same order as the tab indices.

Tests should check that switching to each tab index puts the Calculate button and arrows on that tab's page and runs its calculation. They should confirm that Enter in s or T1 recalculates only where it was pressed, and that dismissing a message box with Enter does not recalculate. They should also cover that a material change clears the harmonic temperature list and that the graph reader still tracks the last data set it read.